Scripts cannot yet turn a vertex buffer's contents back into an ordinary byte buffer. The calls `buffer_create_from_vertex_buffer`, `buffer_create_from_vertex_buffer_ext` and `buffer_copy_from_vertex_buffer` should work as scripts expect. Each should take whole vertices, sized by the vertex buffer's format, starting from a given vertex. A request for more vertices than remain should be cut down to what is there. Bad input should be refused with the engine's usual non-fatal error messages, and the create calls should return -1 when they refuse. Games that read back or rework mesh data depend on this.

The vertex buffer builtins can already build a vertex buffer from a byte buffer, and a test covers the sizes and offsets of that direction. The reverse direction, from vertex buffer back to byte buffer, is what scripts now need. Its three builtins touch both halves: they read a vertex buffer and its format, and they create or write an ordinary buffer. So the test fixture must register the buffer functions as well as the vertex format and vertex buffer builtins. That means calling RegisterBufferFunctions in setup. Otherwise the buffer side would not be reachable from the test at all.

The main decision is the unit of work. These calls take a start vertex and a vertex count, not byte offsets. So I convert through the stride of the vertex buffer's format. With a Float1 position and a Colour, one vertex is 8 bytes, and a 24-byte source holds three vertices. Counting in whole vertices means a caller can never get half a vertex. I also clamp the count to the vertices left after the start vertex rather than refusing. Asking for five from vertex 1 should give the two that exist, bytes 8 to 24. A count of zero is still an error, "Specified number of verts invalid."

The plain create call copies everything, so with alignment 1 it should give back all 24 bytes in order. The copy call writes into an existing buffer at a byte offset and must leave the bytes around the target alone. In a 12-byte fixed buffer, copying vertex 2 to offset 4 should keep bytes 0 to 4 and replace bytes 4 to 12 with source bytes 16 to 24. That also probes the upper edge of a fixed destination, since the copy ends exactly at its last byte.

The checks each need their own message, prefixed with the builtin's name. For the create calls those are: a missing vertex buffer ("Specified vertex buffer doesn't exist."), an empty one ("Can't create buffer from empty vertex buffer."), and an alignment of 0 or 1025 ("Illegal alignment size"). The ext call also rejects a start vertex equal to the vertex count, since the count is 3 and index 3 is past the end. The copy call has its own wording: "Illegal Vertex Buffer Index", "Can't copy from empty vertex buffer.", "Specified start vertex out of range." for -1, and "Illegal Destination Buffer Index". An empty vertex buffer comes straight from `vertex_create_buffer` with no data. All of these should report non-fatally. The create calls return -1; the copy call's return value needs no promise.

The test should pin the successful byte contents exactly, using counting bytes so any misplaced offset shows up. It should check that no report is raised on the good paths. For each refused case it should check for exactly the one expected message with the non-fatal flag, and a -1 from the create calls. Finally, it should confirm the destination buffer is unchanged after all the refused copies. That catches a check that runs only after a partial write.

Where each check sits in the builtins, and whether the alignment limit is really 1 to 1024 inclusive, still needs a look against the existing buffer creation code. Probably the create calls should go through that same path so kinds and alignment behave the same as in `buffer_create`.